Windows that show the whole school year, like the coverage check, each have to track on their own every way the year can change: cell edits, page edits, master data and switching grade. This is repetitive and easy to get wrong. The goal is one place that tells such windows "the year changed, refresh" so every whole-year view reacts to the same events.

Right now CoverageCheckWindow connects its refresh lambda to five sources. Four come from SchoolYearDocument: cellsChanged, pageChanged, pagesChanged and masterDataChanged. The fifth is PageEditor::gradeChanged. Any other whole-year window would need the same list copied, and they would drift apart when a new document signal appears. PageEditor already holds the document and already connects to pageChanged and pagesChanged for its own following, so it is a natural place to collect these. I'll declare a yearChanged signal on PageEditor and connect the four document signals and its own gradeChanged to it with signal-to-signal connections. That avoids a slot and keeps the set in one spot.

CoverageCheckWindow then connects only to yearChanged. Its lambda still refreshes only when visible, so extra emissions are harmless. A single edit may still raise several signals, which means several refreshes, as it does now.

A test should check that a cell edit, a page change, a master data change and a grade switch each make a connected listener fire yearChanged.